The report catalogue has to open its report database the way the rest of Brumel expects. It should use the provider of Brumel's main connection and the password stored in the settings file under Seguridad/ContrasenaInformes. That must work even when the password contains characters such as a semicolon or a quote, and it must leave Brumel's own connection untouched.

The report runner should also read through that same open connection rather than reopening it.

An empty catalogue (no nodes) should show an empty tree with nothing to act on, rather than misbehaving.

The test fixture already gives Brumel's connection the password "zq7315kep", and the catalogue opens the report database at Informes/Report.mdb under the program folder. What still needs a look is how the password and provider get onto that connection. If they are spliced into a connection string, a password like "otra;clave'" will probably split or close the string. If they are copied from conBrumel, the settings value is ignored. I want the provider taken from Brumel's connection and the password read from the ini, both set as properties on the connection object. Building a string is the approach the code seems to invite, but it is the one that breaks on these characters. Copying or mutating conBrumel's fields is also tempting, but the report password is a separate setting, so conBrumel's fields must stay as they are.

The test writes "otra;clave'" into brumel.ini and opens the catalogue. It then checks that conInformes is open, that its password and its provider "Microsoft.Jet.OLEDB.4.0" are right, and that its data source is ruta("Informes/Report.mdb"). It also checks that conBrumel still reports "zq7315kep".

On the runner side, a temp table created on conInformes must still be visible after each run. That holds only if the runner uses the open connection and never reopens it. The library registration test should still find only QInformeBrumel.cAsignarDatos registered and no record classes such as cMatSusp.

For the edge case, I delete every row from Nodo. The catalogue should then show zero top-level items and an empty listing, and cmdInformes_1 should be disabled. Leaving the form must still close the report database.